The session journal still does disk work on the window thread. Making the person's folders and creating the session file happen there, and ending a session waits there for the writer to finish. A slow or failing disk stalls the interface. A folder that cannot be made is retried again and again. Two sessions started in the same second can end up fighting over one file name. The song record also depends on callers saying whether a song sounds, and it logs song commands at the moment they are sent instead of when they are heard. Sessions should open and close without blocking. Each session should get its own file. Song lines should line up in time with the instrument's notes.

Today `obre()` builds the person's folder and opens the file from the window thread, and `fitxer_` holds the path it chose. `tanca()` simply resets `escriptor_`, so the window thread pays for whatever the writer still has queued and for the close. The song side takes `canco(ordre, sona)` plus a separate `canco_aturada()`. It keeps `ordres_canco_`, a raw vector of up to eight strings with the opening kept at the front, and the verb is sniffed by hand. The time used is the bare `r_.ara_ns()`.

My plan is to move all file work to the writer's side. A session gets a writer right away, and the writer is handed an opener that makes the folders (owner-only from the moment they exist) and creates the file itself. Because of that, the path is only known once the writer has made the file. `fitxer()` becomes a query on `escriptor_->cami()`, and a separate `en_curs()` answers whether a session is under way. An ended writer is told to finish and moved into `tancant_`. `recull()` drops the ones that are done, and `espera()` clears the rest, which returns once every ended session is on disk. `acaba()` calls it, so leaving the program still loses nothing. Keeping a list rather than a single closing writer matters: a person can be chosen again at once while the last session is still flushing.

A folder that cannot be made should not be retried on every tick. I keep `proper_intent_`, starting at `INT64_MIN`, and push it forward by `reintent_ms` (a minute) when the writer reports failure. `mira_escriptor()` is probably where that check and the reset belong. Two sessions in the same second are handled by the opener, which tries numbered names with exclusive creation.

For songs, I stop trusting callers to say whether something sounds. The diary gets the player through `escolta()`. A new session asks the player where the song is, and the player's `finals()` says when a song ends, so `canco_aturada()` goes. The state of open songs moves into `cancons_obertes`, and commands are parsed once by the shared reader. Status queries come every second and are ignored, since they change nothing. Song lines get the latency added, so they sit at the time they are heard, like the notes. `escriu_cancons` and `mira_finals` split out the writing of the song state and the polling of ends. The silence timer still has to start when a song stops, and now that moment comes from the ends the player reports.

Tests need a fake player wired in through `escolta`. Reading a session back must call `espera()` after `tanca()`. File listings have to sort a "-2" suffix after its base name. A test should pin that a session reopened in the same second writes a second file, and that an unmakeable folder does not spin. It should also check that the song lines a new session begins with match what is playing, and that a song's end starts the ten-minute silence.